The offline CTC recognizer trusts whatever the ONNX model returns. Some models are exported oddly: no lengths output, a log-probabilities output that is not a float tensor of rank 3, lengths of the wrong type or count, or a batch size that differs from the input. Today these outputs are read as if well-formed, so reads can run past the ends of the tensors. Such a model should fail with a clear error that says what the model returned and what a CTC model is expected to return.

Right now both `Run` overloads in `OfflineCtcModelFamily` return `session_.Run(inputs)` unchanged. Every family reads the shape of output 0 and passes it on as [N, T', V]. The recognizer then hands `out[0]` and `out[1]` to `decoder_->Decode`, and `SplitCtcBatch` reads `shape[1]`, `shape[2]` and the int64 lengths. None of this checks element types, ranks or counts first. I want one place in the model family that checks every run, so I am adding a private `RunAndCheck` that both overloads call. It throws `Ort::Exception` with `ORT_INVALID_GRAPH` when there are no outputs, or when output 0 is not float or does not have exactly 3 dimensions. The message gives the element type and the dimension count. Checking at the `Run` boundary is better than checking in each family's Forward, because a new family gets the check for free.

Some problems cannot be seen inside the family. Whether a lengths output exists and whether the batch matches n are known only to the recognizer. So a separate `Decode` helper in `OfflineRecognizerCtcImpl` checks `out.size() < 2` and checks shape[0] against n. `SplitCtcBatch` checks that the lengths are N int64 values. Tests should feed a 2-D output, an int32 lengths output, a model with a single output, and a batch mismatch, and expect an exception in each case instead of a crash.